Two partner dialogs lose what is actually there. In the add dialog, leaving the post code or settlement field for a settlement that has no area code still rewrites the phone and fax fields with an empty prefix, "() - ", wiping out a number the user has already typed. Such a settlement should leave both numbers alone. Settlements that do have an area code should keep filling in the prefix. Separately, the modify and delete dialogs should show a partner whose stored type no longer appears in the type list, for example after a rename, with that type text exactly as stored, the way the record views do.

Today postCodeExit and settlementExit each call setText for TEL and FAX with s->phonePrefix() whenever SettlementLookup finds a match. Nothing checks whether the settlement has an area code. A blank areaCode therefore produces "() - ", which overwrites whatever number is already in the field. I want one helper that both exits call. It returns early when areaCode.trimmed() is empty and otherwise writes the prefix to both fields. Putting the guard in one place keeps the two exit handlers from drifting apart. Trimming matters because an area code made only of spaces is no more usable than an empty one. I am not changing phonePrefix itself, because other callers may depend on what it returns.

The test should pin down the lookup still working and the phone fields staying untouched. I type "(74) - 123" into the phone field (Edit8), then leave the settlement field with "Szek", which probably has no area code in the fixture. The post code should still fill in as 7100, Edit8 should keep "(74) - 123", and Edit9 should keep the "(26) - " left from the earlier step. Switching back to "Szen" must overwrite Edit8 with "(26) - " again, which proves the guard is not simply blocking every write.

For the modify and delete dialogs, I insert a 'Partner' type into T_Ctip and a Cimtar row for 'Kiss Anna' whose TIP is 'Régi típus', a value absent from the type table. I refresh tbl_T_Ctip and tbl_Cimtar, then show each dialog and check that DBLookupComboBox1's shownText() is "Régi típus". Whether DbLookupComboBox already falls back to the stored text when no list entry matches still needs a look. If it doesn't, the combo needs that fallback so these dialogs match the record views.